The headers all sit in one flat namespace ("core/", "print/", "files/", "ytd/"). That hides which layer each module belongs to and lets test-only helpers such as print_scenario live beside production print code. This file's includes should follow the project's new layered layout: base, records, session, and test support.

This print test file currently includes core/user_error.h and a set of print/ headers, including print/print_scenario.h, which is a test scenario helper living among the real print modules. The tree is being split into layers. Low-level pieces like user_error go under base/core. The text_page building block goes under records/print. Session-level printing (check_print, ledger_report, pay_stub) goes under session/print. The scenario helper moves into the test support directory next to payroll_fixture and pdf_text. So every core/ and print/ path in this file has to follow its module to the new location, and the list gets re-sorted.

I am only changing paths here, not behaviour, so the test bodies stay as they are. The same rewrite has to happen in every other file that includes these headers: the CLI, benchmarks, fuzzers, UI tests and the sources themselves. The build's include directories probably need a look so the new prefixes resolve. The real check is that everything compiles and the existing print tests still pass unchanged.